Several files in the project do not match the project's clang-format style. This includes the authoring benchmark that times saving a new question and saving an edit against a raw SQLite floor. Some lines run past the column limit. Some include blocks are out of alphabetical order, and one include is duplicated in another file. Short bodies are spread over several lines where the style would keep them on one. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. Running the formatter or a format check should then leave them untouched, and later diffs stay free of style noise.

The authoring benchmark file works, but it does not follow the formatting the rest of the tree is moving to. Its includes put "authoring/Authoring.h" ahead of "BenchSupport.h". The formatter's sorting would place "BenchSupport.h" first, and I should check whether that comes from plain case-sensitive ordering or from an include category in the config. Several statements also run well past the column limit. These include the Db::scalar calls in sampleOf that fetch the chapter and the edited id, the static workingCopy path initialisers in each of the four benchmarks, and the Authoring::insertQuestion call. Others are the two tab_fgmc counter updates in the new-question floor and the long multi-line SQL literals in the edit floor.

The cause is that the files were written by hand without running clang-format. The other files touched alongside show the same pattern. There is the Authoring implementation with its bytesOf ternary and the saveEdit and readQuestion queries, the paper-export benchmark, and a practice test with an unsorted include block, a duplicated QDialog include, and short helpers like exec and initTestCase spread over four lines. So this is a sweep across the tree, not a fix to one file.

I want the result to be exactly what clang-format emits with the project's configuration, not my own idea of tidy wrapping. If I hand-wrapped lines differently, the next formatter run would rewrite them again and the churn would repeat. That means accepting the formatter's choices even where they look slightly odd. For example, it breaks after the assignment and indents the trailing .toString() onto its own line. In the edit floor it moves the string literal onto the line after "step(db," rather than keeping it beside the opening parenthesis.

Behaviour must not change at all, and the risk sits in the string literals. Adjacent literals are concatenated by the compiler, so keeping the break between "...K8='',K9=''," and "K10=''..." while re-indenting the lines leaves the SQL byte-for-byte the same. The same holds for the tab_rule recount statement with its COLLATE NOCASE clause. I must not let anything split a literal mid-token, add or drop spaces inside it, or reorder the arguments in the brace-initialised binding lists such as {p1, p2, id} and {p, p}. Include reordering is harmless here because these headers are self-contained. Removing the duplicate QDialog include in the test is also safe, because the second copy remains.

The static const QString path initialisers stay as function-local statics. Only their wrapping changes. That matters because the comment explains they exist so that each process makes one copy and a copy is never remade over a leftover write-ahead log. The timing structure, meaning the SAVEPOINT and RELEASE pairs, the PauseTiming and ResumeTiming calls, and SetItemsProcessed, stays untouched.

There is nothing new to test functionally. The check is that the benchmarks and tests still build and produce the same results, and that clang-format in dry-run mode with warnings as errors reports nothing for these files. If the project has a format-check target or CI step, it should pass after this. It is worth enabling on these benchmark sources if they are currently excluded, so the drift does not come back.